The Qt GDI backend keeps region rectangles in its own `Rect` type, while the region-data reader and writer use `RegionRect`. Every region round trip therefore copies and converts between two structs that are laid out the same way. Both `GetRegionData` and `ExtCreateRegion` carry this boilerplate, and it is a source of drift. I want the backend's region to store the same rectangle type the serialization code uses, so region data passes through without translation. The region-data header should also be found under the graphics formats area alongside the DIB file code, and includes and tests should follow.

Today `XorRegion::rects()` returns a `std::vector<Rect>`, and `GetRegionData` has to allocate a second vector of `RegionRect`. It `std::transform`s into it field by field, guarded by a `static_assert` that the two sizes match, before calling `writeRegionData`. `ExtCreateRegion` goes the other direction. `readRegionData` fills `RegionRect`s. If `isBanded` accepts them, each one is copied into a `Rect`. Otherwise `unionOf` builds the banded `Rect` list. The two types carry the same left, top, right, bottom values, so these copies exist only because the types are distinct.

Since the region serialization already defines `RegionRect`, I make the region store `RegionRect` directly rather than teaching the formats code about the Qt `Rect`. With that, `GetRegionData` hands `rects()` straight to `writeRegionData` and the `static_assert` goes away. `ExtCreateRegion` can move the parsed vector into `banded` when it is already banded, and `unionOf` outputs `RegionRect`. Its size budget, its pairwise merging and the false return past the budget stay as they are. The `needed == 0` and `size < needed` checks in `GetRegionData` are unchanged. Moving `rects` is fine here because nothing reads it after the banded branch. In the other branch, `unionOf` still only reads it. The include now points at `graphics/formats/regiondata.h`, which matches the DIB file header moving under formats.

Other code still needs a look: `XorRegion`'s members, `setBanded`, and anything else that named `gdi::qt::Rect` must switch to `RegionRect`. The region unit tests currently import `gdi::qt::Rect`, so an alias to `gdi::RegionRect` lets them keep their wording. A test should pin down that `ExtCreateRegion` followed by `GetRegionData` returns the same rectangles for banded input. It should also check that non-banded input still comes back disjoint and sorted by top then left.